The craft base class exposes its state (hit points, full hit points, the gun array and gun count, the explosion, auto-fire, invulnerability, armour) as fields that the player ship and every enemy subclass read and write directly. That scatters the rules for this state across dozens of files and makes it impossible to tighten or change how the base class stores it. I want the player ship and the enemy and boss classes to reach this state only through the base class's own interface, with gameplay left exactly as it is today.

Right now `PlayerShip` writes `fullHp_` and `hp_` in its constructor, sets `gunCount_` and moves guns straight into `guns_[i]` in `buildGuns`, creates `explosion_` directly, flips `autoFire_` in `keyUp` and sets it in `drainCharge`, sets `invulnerable_` in `fire`, refills `hp_` from `fullHp_` in `applyItem`, and compares `armor_` against `armorScale_` there as well. The enemy side does the same: `Boss`, `BossPart`, `OrdinaryEnemy`, the test enemy and the named bosses such as `Rauder`, `SilverHawk`, `Deathbringer`, `WingedBear` and the Poseidon variants all poke `hp_`, `invulnerable_`, `gunCount_`, `guns_` and `explosion_` by name.

Because every subclass depends on the field names, the base class cannot change how it stores this state or guard it. I want all of these sites to go through `Craft` methods so the fields can probably be made private afterwards. Some accessors already exist and are used elsewhere (`getFullHp`, `setHp`, `gun(i)`, `getArmor`, `setArmor`); for the rest I need setters and getters such as `setFullHp`, `setExplosion`/`explosion()`, `setGun`, `getGunCount`, `getAutoFire`/`setAutoFire` and `getInvulnerable`/`setInvulnerable`.

The tempting shortcut is to replace every `hp_ = x` with the existing `setHp`. I won't, because `setHp` may carry checks or clamping that a raw field write never had, and here hp is written in a constructor, on a full refill, and when a boss finishes arriving. Those writes must behave exactly as before, so I'm adding `setHpUnchecked` and `setGunCountUnchecked` that store the value as the old assignment did, and leave the places that already call `setHp` (the Poseidon parts) alone. Likewise `applyItem`'s armour branch keeps its condition, just reading `getArmor()` and `getArmorScale()`.

One edge case bites in `switchGuns` and `setMissileLevel`: the local is named `gun`, and in `Gun* gun = gun(i);` the new variable is already in scope inside its own initialiser, so the call would resolve to the pointer and fail to compile. Qualifying it as `Craft::gun(i)` avoids that without renaming the local. `OrdinaryEnemy::fireGun` names its local `chosen`, so there it is only the `gunCount_` comparison that needs `getGunCount()`. In the constructors I keep the order of setting full hp before current hp, in case anything reads one while setting the other.

Everything that touches these fields has to move together, otherwise making them private later breaks the build; besides this file that means the boss, boss part, ordinary enemy, test enemy and each scripted boss, and I still need a search for any remaining direct uses in other subclasses. `explosion()` must hand back the same object that `setExplosion` stored, since `die` and `updateShots` call `centreOn`, `setAlive`, `setFrame` and `stepOnce` on it, and the test enemy's `resolve` resolves its sprite.

Tests should pin down that nothing observable moved: a new ship starts with hp equal to its variant's full hp and the expected gun count; releasing A with charge level below one toggles auto-fire; hyper firing sets invulnerability and normal or dead states clear it; `die` centres, activates and rewinds the explosion; item 0 refills hp to full and item 4 raises armour only while below the scale; and a boss that completes its arrival has full hp and is no longer invulnerable.